The headers and sources are formatted by hand, and it shows. Access specifiers sit at different indents, trailing comments are padded to different columns, and some declarations wrap early while others run long. Short functions are sometimes written on one line and sometimes not. Every edit risks unrelated whitespace churn in review. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only their real content.

In this header, `public:` and `private:` in `WavWriter` start at column 0. The trailing comments on `PcmLayout`'s `channels` and `bits` are padded further right than their neighbours need. The `copy_frames` declaration breaks its parameters across three lines even though `WavWriter& writer` fits on the second one under a wider column limit. Other files have the same drift: one-line function bodies such as `invalid_argument` and `be24`, decoder structs squeezed onto a single line, uneven comment columns in `WavHeader`, and hand-wrapped calls to `fmt::format` and `WavWriter::create`. I could fix the worst spots by hand, but that would drift again. Running the formatter over every file with one agreed configuration is the way to make the result repeatable and checkable. That means indenting access specifiers by two, aligning trailing comments only as far as the block needs, filling lines up to the limit, and putting the bodies of free functions on their own lines.

The change must stay purely lexical. No declaration, signature, default value or comment text changes. `copy_frames` keeps its parameter order and types, and `WavWriter` keeps its members and its `WavWriterTestAccess` friend. The configuration itself probably needs to be committed next to the code so the formatter reproduces this layout. A test run should then only confirm that everything still builds and that the existing tests pass unchanged. A format check in CI would keep the style from drifting again.